This server test file carries its own private copies of two helpers: one sends a raw HTTP request over a TCP socket and splits out the status and body, the other opens an SQLite database read-only and returns a single integer from a query. Other server tests probably need the same logic. Keeping it duplicated invites drift, with fixes landing in one copy and not the others. The test should use shared helpers for both jobs while keeping its current behaviour.

Right now `request` opens a `QTcpSocket` to localhost and gives it 5000 ms to connect. It writes a bare HTTP/1.1 request with `Connection: close`, then keeps reading until a 10000 ms wait for more data fails. It returns an empty `HttpReply` if the response doesn't start with "HTTP/1.1 " or has no header terminator. Otherwise it takes the three status digits at offset 9 and everything after the blank line as the body. `count` opens the database with `SQLITE_OPEN_READONLY`, prepares the query, steps once and reads column 0. It returns -1 on any failure, and it closes the handle even on error paths, finalizing the statement whenever the open succeeded. None of this is specific to this test, so it belongs in a shared test header where other server tests can reuse it.

My plan is to include a shared `servertest.h`, alias `servertest::HttpReply`, and reduce both local functions to thin forwards to `servertest::rawRequest` and `servertest::countRows`. I keep the local names `request` and `count` so the call sites in the test body stay as they are. `count` now takes `const char *` instead of `QByteArray`. I still need to check that every caller passes a literal or something that converts cleanly. I also need to confirm the shared signature takes a `QString` path and a C string. The `QTcpSocket` include goes away here. `<sqlite3.h>` stays for now, and I should check whether anything else in the file still uses it.

The shared helpers have to keep the same semantics: an empty reply with status 0 on connect or parse failure, and -1 when the query fails. Existing assertions depend on those sentinels. The helper source also needs adding to the test build target. The existing tests passing unchanged is the check that behaviour is preserved.